Every test that needs the built game, the wdmtool binary or the built data pack works out the path from LUMO_BIN_DIR by hand, in slightly different ways. I want each of these locations defined in one place so the tests stay consistent and can be repointed easily.

Right now the adventure run test builds its --data argument as (fs::path(LUMO_BIN_DIR) / "data").string(). The same expression, or a string-concatenated variant like std::string(LUMO_BIN_DIR) + "/data", is repeated across the other run tests, the world tour, the loading-stages test and the run_support helpers. run_support also builds the paths to the game and wdmtool binaries from LUMO_BIN_DIR. If the pack or binary location ever moves, every copy has to change, and the copies already differ in form. I'll add a small test_dirs header with Pack() and Bin() and have each test include it.

Pack() probably returns a std::string, because the callers append it straight into argument strings, while others assign it to fs::path or pass it to fs::copy. That is why a string suits both kinds of caller. For this file it is a one-for-one swap of the --data value. The test should still pass unchanged with the same --frames 2080 --seed 1 run, with drawn and logic-only runs.